The header comment on ScreenPainter spells out its own paint order: top-level windows bottom-up with captions and controls, then the open drop-down list, then the message boxes. That order is already defined by paint_order.h, which it privately inherits. The comment should defer to paint_order.h so the description cannot drift from the code.

ScreenPainter privately inherits PaintOrder::Painter, so the sequence it paints in comes from paint_order.h, not from anything ScreenPainter decides. Its header comment still lists that sequence as if the class owned it: windows from the bottom up, then the drop-down list, then the message boxes. The pixel painter's comment carries the same duplicated list. Two copies of an order that lives in one place will go stale the moment paint_order.h changes.

I'll rewrite the comment to say that it paints in the order paint_order.h gives. What stays is what is specific to this painter: a top-level window is painted with its caption, rectangles cover the cells their corners round to, a one-line label sits on its drop-down list's row, and self-painted content shows as coloured half cells but never over a frame. Only the comment changes, so there is no behaviour to test. I'll update the pixel painter's comment the same way and keep both worded alike.